The machine can drop into idle sleep shortly before a scheduled announcement is due, or while one is playing, and then the announcement plays late or not at all. The machine should stay awake while an announcement plays and during the last hour before one is due. It should still be free to sleep at all other times, so an idle machine doesn't stay on all day.

Today PlanPlayer only arms a wake timer. In arm() it targets the earlier of next_->due and an hour from now, so that a time-zone change is noticed. Nothing stops the system from idle-sleeping in between. I'll add an optional sleep inhibitor to PlayerEnv, left null when the machine may sleep freely and in tests that don't care. The player will hold it exactly when started_ and either something is playing (current_), the queue is non-empty, or next_ is due within the stay-awake window of 3600 seconds. That window matches the hourly wake, so the first wake within the hour before an announcement is the moment the hold begins. Holding the inhibitor permanently would be simpler, but it would keep idle machines awake forever.

I'll recompute the hold at the end of arm() and after finished() pumps the queue. An awake_ flag means setHeld is called only on transitions. The destructor releases a hold that is still active. The test should start at 08:30 for a 10:00 entry and check three things. The first is no call on start. The second is a single true at the 09:30 wake. The third is false once the announcement finishes, since the next one is tomorrow.